The main window has turned into a catch-all. Besides laying out menus, toolbars and the status bar, it owns the view state (data kind, view mode), builds every display area and the drift progress bars by hand, runs the link search and connection, opens chart files and handles firmware upload. That makes it hard to change or test any of those parts alone. The window's building code should only lay out its controls and wire them to the parts that own the state and rules. Menus, toolbar lists, views and check marks must behave exactly as they do now.

This file builds the menus, the two toolbar rows and the display areas. Right now it reaches straight into window state: menu check marks compare against m_dataKind and m_viewMode, the Search commands call the window's own SearchSystems, Connect reads connected(), File Open goes to onFileOpen, and the firmware menu item is connected to onFirmwareUpload. buildDisplayAreas makes a QStackedWidget and fills it with a TextView, a Y/t area, a NoiseView and a View3D. The Y/t area holds the drift progress panel with its two QProgressBars, their font-measured minimum widths, and the area's minimum size that reserves room for the panel. The toolbar's lists go into an untyped m_listActions, and SwitchView has to guess which holder belongs to which list.

The root cause is that the window does everything itself. The header already moves toward owning objects: a view control for data kind and view mode, controllers for link, drift, charts and device settings, and a display-areas widget. The intake is handed m_handOff instead of the window as its views. So this file needs to follow. Menu lambdas should ask m_view for dataKind() and viewMode(). Search and Connect should go to m_link. File Open, from the menu and from the toolbar key alike, should go to m_charts->openFile(). The Info toggle should reach the noise view through m_areas->noiseView().

For the display areas I am replacing all the hand-built widgets with one DisplayAreas object and attaching it to m_handOff. Only the View3D frameSwitched hookup stays here, because it writes into the intake's switches, which this window owns. I could keep the stack here and only move the progress bars out. But the drift-mode toggle and the panel's visibility are view concerns, and leaving half of them in the window would keep the coupling I want to remove. The note about the window's minimum size following from its parts still applies. The Y/t area's minimum, which keeps the progress panel's room, must come along inside the new widget so that switching views does not make the window grow. I should check that it does.

For the toolbar lists I am replacing m_listActions with m_modeListHolders, indexed by ModeList. A local modeLists table gives the order RefreshText, RefreshYt, RefreshNoise, Refresh3D, matching the cboRefreshRate indices, and the DriftDuration slot is filled separately. The noise-channel combo is not a mode list, so it gets its own m_noiseChannelHolder. SwitchView can then show exactly the holder whose index equals layout.list, with no guessing. Each refresh combo's currentIndexChanged now records the entry in the view control through setRefreshIndex, guarded by index >= 0 so that clearing the list does not store a bogus index. The activated connection stays, so picking the already-selected entry still resets the view.

There is a wiring-order hazard. The device-list combo is connected directly to m_link's choose slot while the toolbar is being built, so m_link must exist before buildToolbar runs. The constructor creates it before buildMenus, which covers this. The lambdas dereference their members only when triggered. The firmware item's connection leaves here, and the new buildFirmwareUpload step in the constructor presumably takes it over. I still need to confirm that. Several includes go away here: the progress bar, stack and vertical layout headers, the text and Y/t views, and QFontMetrics. The chart and link controller headers come in.

Tests should pin down the following. Each view mode shows exactly one mode list, and the noise-channel list appears only where noise items are visible. Menu check marks follow the view control. Choosing a refresh entry updates the view control's index, and re-choosing the same entry still resets. Choosing a device-list entry reaches the link. Both Open commands reach the charts controller. The window's minimum size does not change when switching between the drift and other views.